Concatenation does not behave like the server. CONCAT(a, b) renders numbers in SQLite's own form rather than the way TO_CHAR(n) and "||" write them, so the same number gives different text depending on which concatenation is used. Neither CONCAT nor "||" enforces the server's length limit: joining texts past the longest VARCHAR2 silently returns an over-long string where the server raises ORA-01489. Both forms should render numbers identically to TO_CHAR(n), and both should fail with ORA-01489 when the joined text exceeds the VARCHAR2 maximum, so that emulated results match the server.

Today there are two concatenation entry points. OraConcat, the "||" operator, passes each side through ConcatText: NULL becomes empty text, integers and floats go through NumberText, and anything else goes through TextOf. Concat, the CONCAT function, skips all of that and calls TextOf on both arguments. A float in CONCAT therefore comes out in whatever form TextOf produces, not in the server's decimal form. Neither function looks at the length of the result; both hand it straight to ResultText.

The fix for CONCAT is to route both arguments through ConcatText as well. ConcatText currently sits after Concat in the file, so it has to move above Concat. For the length check, I want one helper that both functions call: if the joined text does not fit a VARCHAR2 it reports error 1489 through ResultError, and otherwise it hands the text to ResultText. Putting the limit check in a shared text-limit facility, rather than writing the byte count into this file, keeps the VARCHAR2 maximum defined in one place for anything else that needs it. I leave OraConcat's special case alone: when both sides are NULL it still returns NULL before any joining. CONCAT has no such check, and I am not adding one here.

NumberText currently fits the decimal into CValueText::kNumberTextBytes via numberfit::Fit. The same call-and-constant pair also appears in CPlsqlOperators::ToText and in CSqlEmitter::ConcatenatedLength. That is three places that must agree on how a number becomes text without a model. I will replace them with a single numberfit::ServerText and drop kNumberTextBytes from CValueText, along with the CValueText include in the two files that used it only for that constant. This way, TO_CHAR(n), "||", CONCAT, the PL/SQL text conversion and the emitter's length estimate cannot drift apart. I still need to confirm that ServerText keeps the existing behaviour: plain decimal where it fits, otherwise rounded or in scientific notation.

There are a few edge cases. A NULL argument to CONCAT now contributes empty text through ConcatText. Integers still take the FromInteger path inside NumberText. The length check runs on the joined bytes, so whether two texts each under the limit overflow together depends on how the limit measures text. I need to check whether it counts stored bytes or CP932 bytes, because the file already has a CP932 length function nearby.

Tests should cover several points. CONCAT and "||" should give identical text for integers, short floats and long floats that need rounding or scientific form. Each of those should match TO_CHAR(n). Concatenating two texts whose combined length is exactly at the VARCHAR2 maximum should succeed for both forms, and one byte more should raise ORA-01489. "||" with both sides NULL should still yield NULL.